The test sources do not follow one layout, and the confinement tests are among the worst. Lambdas in the case tables sometimes open on the same line as the case name and sometimes wrap. Some calls run past the project's line width. Elsewhere, pointer and reference markers sit on the name instead of the type, and includes are out of order. Running the project's formatter over these files should leave them untouched, so that later changes show only real edits and formatting checks pass. Nothing the tests check or do should change.

The confinement tests build tables of cases. Each case is a name, sometimes a Needs value, and a lambda that tries one action and returns an errno-style result. Many short lambdas already sit on a line of their own after a wrap, for example "create a file above the folder" and the mkdir case. The multi-line lambdas, though, open their body on the same line as the name, as in "replace itself by a program" and "write to a file elsewhere". The "make a link in the folder" case does the reverse: its lambda has a one-statement body, yet it is spread over three lines. The linkat call in "unnamed file linked into place" and the attemptConfined call in MissingFolderLeavesNowhereToWrite both run past the column limit. Hand formatting drifted, and the formatter's settings disagree with it.

I want to put these files into exactly the shape the formatter produces. I do not want to hand-tune them into some pleasant variant, because anything the formatter would rewrite just comes back as noise later. So every braced case whose lambda spans several lines gets the lambda moved onto its own line, indented under the opening brace. The symlink lambda fits on one line after the wrap, so it collapses to one line. The long linkat comparison breaks before "== 0", with the operator leading the continuation. The attemptConfined call breaks after the "=" so that the whole call sits on the next line. Lambda bodies keep their existing indentation relative to the brace.

The same sweep reaches the other test and source files. In the shared test helpers, "char **" and "const T &" become "char**" and "const T&", and the continuation of the trailer string in the fake PDF builder is realigned. In the render test, includes are sorted so that "fixturefiles.h" comes before "rasterpdf/rasterpdf.h". Single-line constructor initialiser lists become one initialiser per line, the first led by a colon and the rest by a comma, with the braces on their own lines. In the font lookup, two long conditions wrap with the operators leading, and a unique_ptr construction breaks after its opening parenthesis. All of this is layout only.

The main thing to watch is that no token changes. Captures such as "[root = scratch.root()]", "[folder = scratch.output()]" and "[outside = scratch.outside()]" have to stay exactly as they are. Moving a lambda to its own line must not drop a brace or a comma in the initialiser list. Leading "&&", "||" and "==" stay inside the same expressions, so precedence does not change. Sorting the includes could in principle matter if one header relied on another being included first. The render test's headers are probably self-contained, but I should confirm the build still passes after the reorder.

The formatter settings themselves may also need a look. Wrapping lambdas after the case name, leading binary operators and breaking initialiser lists all point to a particular configuration. I have to make sure the file the formatter reads actually produces this layout, otherwise the next run will undo it. Other files in the tree that were never run through the formatter probably need the same pass so that a formatting check passes across the whole project.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: Confinement, the RasterPdfRender cases, and the font tests. Running the formatter in check mode over these files should also report no differences. If a formatting check runs in CI, it becomes the guard that keeps the layout from drifting again.